Only the resource reader knows how to locate a data directory in the file and cut its size to the holding section's raw data and the file's end. Further directory readers, starting with the debug directory, need that same lookup without each copying the section search.

Today the section lookup lives in an anonymous-namespace SpanHolding in the loaded-image code. It returns a pointer to the first span in table order that holds the rva, and RvaToFileOffset is built on it. The resource reader has its own TreeExtent, which walks SectionSpans again with the same Holds test to find the raw end. That is a second copy of the "first span that holds rva" rule. I want a public SectionHolding that returns the index of that span, declared in the header, so a shared extent helper can reuse it. SpanHolding then becomes a thin wrapper over the index. That keeps one place that defines "the section that holds rva", so RvaToFileOffset and the extent cut can't drift apart.

I take the rva as uint64_t in the public function. The 32-bit callers widen into it, and Holds keeps its own 32-bit compare. Returning an index rather than a pointer lets callers index SectionSpans themselves. Tests should cover several things: overlapping spans resolve to the first in table order; an rva that no span holds gives nothing; and the resource tree's extent stays unchanged, including the cut to the raw end and the cut to the file size.